When a scene is rebuilt several times in a row with nobody reading it in between, the display list is rebuilt every time, and all but the last rebuild are wasted work. The list should be able to put its rebuild off until someone next uses it, so that it is built only once. No caller, and no box asking whether it is listed, may ever see a list that has not been built yet.

Today every rebuild of a scene runs straight away. Clear, Insert, Resort, FileAll and the rest run at once, and each box carries an in-list bit that IsListed reads directly. I am adding a put-off rebuild: the list holds a callable and runs it once, on first use. For that to be correct, every public entry point must run the pending rebuild before it touches any state. That includes the reordering paths in this file (ProjectUnordered, Resort, ResortUnlessStopped, ResortInOrder) and also readers like Unordered, Changes and CollectBoxes. I put one guard at the top of each public member other than Defer, CancelDeferred, HasDeferred, Settle and Forget. Tracking which members depend on which state would be fragile, and a missed reader would quietly return an empty list.

The hard part is reentrance. The rebuild itself calls Insert, PrepareFor and so on, which check again whether a rebuild is pending. So the callable must be cleared before it runs, or every call would trigger the rebuild again. CBox::IsListed now runs the pending rebuild through its owner's projection. Inside the list, though, the raw bit must be read without that detour, or Insert called from within a rebuild could loop back. So InsertAnew and the other internal checks switch to InListBit. SwapContents has to run the rebuild on both lists. Forget must not run a rebuild just to remove a box that is about to be destroyed. Tests should check that several Defers in a row build once. They should also check that any reader, or IsListed, triggers the build, and that CancelDeferred drops the pending rebuild without running it.